The test helpers that drive curl and open raw client connections ignore whether their waits actually finished. If curl hangs past the wait, the helper reads the exit status of a process that is still running and may report it as a success. If a client connection is still being set up when the wait gives up, the test carries on sending into a socket that never connected. A wait that runs out should turn into a clear failure rather than a silent pass or a confusing later error.

`Warte` returns whether its condition held before the time ran out, but `Curl` and the `Klient` constructor throw that answer away. In `Curl`, after up to 90000 ms, I read `exitStatus()` and `exitCode()` even if curl is still running. A process that never finished has no real exit status, so the result is probably whatever Qt reports by default, possibly NormalExit with code 0. That would count a hung curl as done. In the constructor, the wait accepts Connected or Unconnected, but a socket still in HostLookup or Connecting after the wait simply falls through.

For `Curl`, I keep the result of `Warte`. If it is false, I kill curl and wait for it to finish, so no process outlives the helper, and then return -1. A timeout then reads exactly like an abnormal exit, and callers that check for 0 fail without any change on their side. Curl normally ends itself after its own minute, so reaching the 90 s limit really is a fault.

The constructor has no result to return, so I throw a `std::runtime_error` naming the port and the wait. The message says 10 s, which is probably the default `Warte` limit, so I should check that the wording matches it. A refused connection still ends the wait normally and stays the caller's business through `Verbunden()`.

`Lies` is different. Running out of time there is an expected outcome, and the caller judges what arrived against what it expects. I discard the result explicitly with a `static_cast<void>`, which keeps working if `Warte` becomes `[[nodiscard]]`, as its other callers suggest it will.

A test should pin down two things: a curl that hangs past the limit yields -1 and leaves no process behind, and connecting to a port that never answers throws.